The command-line tool and the main window's buffer cycle each run a captured buffer through the signal path (left channel, low-pass, pulse detector, clock advance). They can drift out of step. There should be one definition of that order, shared by both, with room for the window's own work between steps.

Today ProcessCapturedBuffer takes the left channel, filters it, runs DetectPulses and advances TotalTime and SecondTimer, all in one call. The header comment promises that this matches the window's buffer cycle. But the window has to do its own things between those steps: requeue the buffer or switch device after the left channel, take a fit step after filtering, count only while running, and draw afterwards. So it cannot call this function and probably repeats the order by hand. I want the core order in one place, with hooks at the gaps.

I'll split the function into RunSignalPath, which takes a BufferSteps object with virtual AfterLeftChannel, AfterFilter, Counting and AfterDetector, plus a separate AdvanceBufferClock. An interface with default no-op bodies is cheaper and clearer than passing four std::function arguments. The clock is split off because the window advances it even when a notification brought no buffer. The destructor is protected and non-virtual, so nobody deletes through the base. The detector is guarded by Counting(), which is asked just before it runs.

ProcessCapturedBuffer becomes the signal path with empty steps, followed by the clock. The tool's behaviour should not change.

Tests should pin down two things. The tool's results should be the same as before. A recording BufferSteps should see its callbacks fire in order, and DetectPulses should be skipped when Counting() returns false.